The pig's particle stream trails behind the pig when it moves. Drops start from where the pig was drawn last frame, not from where the keys have just put it. They should leave from the pig's current position, so the stream stays attached while the pig flies.

Right now emitterPosition and the pool's starting point both read the translation of emitter.modelMatrix(). That matrix is the one the pig was last drawn with. Key input moves the pig after that draw, so the matrix is a frame behind, and new drops spawn where the pig used to be. The ground triangles already come from worldTriangles, which reads baseMatrix(), the placement as it is now. So the fix is to read baseMatrix()[3] for the emitter too, both in the constructor's pool setup and in emitterPosition. That is the source the code already uses for the ground, and it means I don't need to add more state or extrapolate from the last draw.

I'll also make worldTriangles a free function in the anonymous namespace. Nothing outside the constructor seems to need it, but I should check for other callers. The header comment will then say the start point is the placement as it is now. A test should move the pig between frames and check that emitterPosition matches the new translation at once, not the previous one.